Saving all files blocks the editor: every file is written one after another on the spot, with nothing else happening in between. Save all should let the event loop keep running while it writes. A file that cannot be written must keep its change marks, and the bytes on disk must match what a single save writes.

Today saveFile on the tree model does everything at once. It calls the node's save, reindexes the links of the file's types, announces the cleared marks and remembers the file on disk. The widget's save-all just loops saveFile over every row, so the writes happen synchronously and nothing else runs until they finish. To move the write elsewhere, for example into a run that yields to the event loop between files, the model has to give out the bytes and the target path first and hear about the outcome later. So I split the save into prepareSave and finishSave, and saveFile stays a thin wrapper around the two.

The file node gets the same split. It builds its content but puts the change flags back, and clears them only in commitSave. A file with a load problem refuses in prepareSave, and its reason goes into warnings. The disk watcher needs beginWrite and endWrite around the write so our own write is not taken as an outside change. The outside-change question moves into a separate helper that runs before any write. Tests should check three things: save-all writes the same bytes as single saves, a file not written keeps its marks, and a move stays whole when the other file fails, under both save paths.